When I leave full screen with the caret near the bottom of the text, the window shrinks and the caret's row ends up below the visible area. I have to scroll to find where I was typing. After full screen is toggled either way, the active document should keep its caret in view.

Right now OnViewFullScreen only calls ToggleFullScreen. Nothing then tells the active edit control that its client area got smaller. The caret row, reached while the window was tall, stays where it was and falls below the new bottom edge. Calling SetCaret on the current offset with scrolling once after the toggle is not enough. The desktop may resize the frame some time after the command returns, so the final size can arrive later. So I set a member flag, scroll at once, and handle WM_SIZE in the frame: while the flag is up, each non-minimized resize scrolls the active caret into view again.

The flag has to come down, or every later resize would yank the view back to the caret. The user's next key or mouse click is the natural end, and PreTranslateMessage on the frame sees both before dispatch. ShowActiveCaret has to cope with no active MDI child, a view that is not a CTessarineView, and an edit control without a window. A test should leave full screen with the caret near the end and check the caret stays visible. It should also check that after a click, resizing no longer scrolls.